The disassembler reads two tables of NUL-terminated names from the image: the method table, where each name is followed by an entry offset, and the list of source-file names. Each reader carries its own copy of the loop that finds a name's terminator and turns the bytes into a string. The two copies can drift apart. I want both tables to find and extract names the same way, with no change to the listing or the truncation messages.

Today the method-table loop and the source-file loop each scan forward from `at` until they reach a zero byte or `img_.size()`. Each then builds a `std::string` from the iterator range `img_.begin() + at` to `img_.begin() + e`. The scan and the cast-heavy construction appear twice, almost word for word. Any later fix to one copy would have to be remembered in the other. So I'll put the scan in one small member next to `Has` and `U32`, and the byte-range-to-string step in another, and have both loops call them.

The bounds checks stay where they are, because they differ on purpose. The method table needs four more bytes after the terminator, so it tests `Has(e + 1, 4)`. The file list only needs the terminator to exist, so it tests `e >= img_.size()`. The scan returns `img_.size()` when no NUL follows, exactly as the inline loops do, so both checks see the same `e` as before. If `at` already sits at or past the end, the scan returns `at` unchanged and the check that follows breaks out before any string is built. A range with `from` after `to` never reaches the string helper. I'll keep `e` const, since nothing changes it after the scan.

This changes no behaviour, so tests should confirm that nothing moved. A well-formed image should list the same method names, entry targets and source files. A method table that stops right after a name, or before the four entry bytes, should still print "method table runs past the image end". An unterminated file name should still print "source-file names run past the image end".